The test support has a listener that accepts connections and stays silent. Nothing yet stands in for a port where something answers the TCP connection and then closes it straight away, the way a service that is not SSH or a server turning this client away behaves. Tests need such a peer on 127.0.0.1 to check how a session reports that kind of failure.

The test helpers already have SilentListener, which binds to loopback and never talks. I want a sibling that accepts each connection and ends it cleanly. I build it the same way: a socket bound to INADDR_LOOPBACK on port 0, then getsockname to learn the port. Unlike the silent one, it needs a thread that keeps accepting, so the class holds a std::thread. That means the header needs <thread>, copying has to be deleted, and the source needs <cerrno> for the errno checks. For each accepted socket I call shutdown(SHUT_WR) rather than close. The client should see an orderly FIN, not a reset, and I keep reading until the client goes away so the kernel does not answer its pending data with an RST.

The accept loop retries on EINTR and ECONNABORTED and returns on any other error. That is how the destructor stops it: shutting down the listening socket with SHUT_RDWR wakes accept4, which then fails. After that I join the thread and only then close the fd, so the number cannot be reused while the thread may still touch it. A connection whose client never closes would block the thread in read, and so block destruction. Tests are expected to close their side. A test should connect, see EOF with no bytes before any SSH banner, and get the session's failure message.